The helpers that run nicfw-cli inside a test and boil a download's JSON events down to short words exist only in one test file. Other CLI tests, such as the new ones for the doctor command, need to use them as well, without copying the code into each file.

Right now the LineHook streambuf, the CliResult struct, RunCliInProcess and EventWords all sit in an anonymous namespace inside one test file. RunCliInProcess points the CLI's output at the hook so each line reaches a callback while the run is still going, puts "nicfw-cli" in front of the arguments, and starts just after a whole second. EventWords turns the events into words and folds a run of progress reports into a single "progress". Because of where they live, no other test can reach them.

I'll move them into the shared test support code, next to DownloadScratch, Eventually and WrittenSettings. CliResult and the two functions get declared in the header, with the default empty onLine kept. LineHook stays private in the .cpp, since it is only a detail of how the run is wired. The support .cpp now needs cli/CliApp.h, nlohmann/json and streambuf, and the old file drops its streambuf include. Nothing in the behaviour changes. The existing download tests that compare against kUntilRestart should pass as they are and prove the move kept everything the same.